The SDL sound library and the device worker thread it relies on are both process-wide singletons reached through static accessors. Their lifetimes are therefore fixed by static initialisation and destruction order rather than by whoever owns the sound system. It also means separate library instances, including ones built in tests, all share a single worker. The library should own its device worker and share it with the engines it creates.

Right now `TSdlSoundLibrary::Instance()` returns a function-local static, and every device operation (`OutputDevices`, `ListOutputDevices`, `FinishDeviceWork`) goes through `TDeviceWorker::Instance()`. `NewEngine` builds a `TSdlSoundEngine` with no arguments, so the engine probably reaches the same global worker on its own. Both statics are destroyed at program exit in an order we don't control. A worker thread that outlives or predeceases the SDL state it touches is fragile. The globals also make it impossible to build a library with its own worker. I'll make the worker a member, `Worker`, and drop both `Instance()` functions. The library's methods will then call `Worker.Call`/`Worker.Post`, and `NewEngine` will pass `Worker` into the engine constructor.

This means the header has to declare the member and stop declaring `Instance()`. `TSdlSoundEngine` needs a constructor taking a worker reference and must stop using the global accessor. `TDeviceWorker` probably loses its own `Instance()`. Every caller of `TSdlSoundLibrary::Instance()` has to receive a library from an owner instead, and that still needs a look. A reference member ties engine lifetime to the library, so engines must be destroyed before the library and its worker. Each async `ListOutputDevices` callback needs to run or be dropped before the worker goes away. Tests should check three things: two libraries get independent workers, an engine from `NewEngine` uses its library's worker, and `FinishDeviceWork` drains posted listing requests.